Parts of the source no longer match the project's formatter output. Some lines run past the line-length limit, and some are wrapped although they would fit. I want the code brought back in line with the formatter so that formatting checks stay clean and reviews show only real changes. Nothing the program does should change.

In `openStringsAboveNut`, the call to `ringsOpenAboveNut` is split over two lines, although the whole condition fits on one. In `openStringsMeta`, the return expression that builds the `<meta name=...>` tag with `kOpenStringsMeta` and the hex `masks` runs past the limit. Both are probably drift from hand edits since the formatter last ran. The same drift shows elsewhere: the reader's `readOpenStrings` opener and `LoadedPage` construction, the alignment of the `kDetailOpenings` array, a long `QCOMPARE`, and a test comment with three spaces before `//`.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the next run won't undo my choices, even where the wrap of the ternary looks a little awkward. The only risk is a changed string or a changed order of concatenation. Each literal, including `"\">\r\n"`, must stay intact so the written meta line stays byte-for-byte the same. The existing round-trip test `OpenStringsAboveTheNutLoadBack` pins that down, and it should pass with only its comment respaced. A formatter check over the tree should then report nothing.